The main-window host interface and its companion types (the message-box kinds, device tasks, page refreshes, page numbers and window messages) live in the `app` namespace and folder. As a result, UI and page code such as profile import/export, system settings and the macro page must reach into the application layer to talk to the window that hosts them. The interface should sit in its own `host` layer, and every caller should use it from there. That way pages depend on a narrow contract, not on the application.

At present this file's profile helpers take an `app::MainWindowHost&`. `DocumentsFolder`, `ExportProfileFile` and `ImportProfileFile` all do. When an export or import fails, they log a warning and show a message box with `app::MessageBoxKind::Ok`. The behaviour is fine. The problem is the dependency: a UI file naming the application namespace just to reach the host contract. The contract is moving into a `host` namespace and folder, so these signatures and the message-box kind have to follow it. The matching header has to swap its include to `host/MainWindowHost.h` and update the declarations too, or the definitions and declarations will stop matching.

I am doing a plain rename and not leaving `app` aliases or using-declarations behind. Aliases would keep the old include path alive and hide whether the split is really clean. Nothing in the functions' logic changes: the folder chooser, the open-file request, the logging and the `false`/`0` return on failure all stay exactly as they are.

The same sweep touches other files. The system settings dialog and the macro page handler switch to `host::DeviceTask`, `host::MessageBoxKind` and `host::kMsgMacroMenu`. In the macro page, `OnPageRefresh` now takes a typed `host::PageRefresh` instead of an int. The host interface also gains `PostPageRefresh`, so the test host must implement it. Other hosts and callers probably need a check as well. The build is the main test here. Beyond that, the existing macro page tests should still pass: the stop paths that save steps, and the message boxes answered OK. That would show the move has not changed any behaviour.